The main window and the large display show computed output in a plain text edit. Every append is copied and converted from CR LF into separate lines before it goes in, and on a long batch run each slice hands over megabytes. It is also unclear which text the selection positions refer to. I want the output shown straight from the state's CR LF text, with selection and appending working on that text. Shown content, copying and typed-edit tracking stay as they are now.

Today frmMain builds txbOutput as a QPlainTextEdit with wrapping turned off. AppendPendingOutput takes the pending chunk, runs it through ViewText with a pendingCr_ flag so that each CR LF pair becomes one newline, and then either calls setPlainText or inserts the text at an end cursor. frmLargeDisplay puts its text straight into its own QPlainTextEdit with setPlainText. All that copying and converting on every slice is the cost I want to get rid of. The other option in the code, keeping QPlainTextEdit and making ViewText faster, still copies each chunk into a QTextDocument. So the output becomes a dedicated OutputView widget that holds the CR LF text itself. It offers setText, appendText, setSelection, hasSelection, moveCaretToEnd and copyFrom, and it emits textChanged and selectionChanged so the existing connections keep working.

Because selection offsets now count positions in the CR LF text, a range that used to end at 17 ends at 18, since the CR before "second" now counts. Copying still has to put "line\nsecond" on the clipboard, with LF only. toPlainText still has to return lines joined by "\n", and the test compares it to the output with CR LF replaced. Typed keys, including Return, must still mark outputEdited_ and be saved.

In this test file I only change the include and the Child<> lookups of txbOutput from QPlainTextEdit to OutputView. These tests pin down three things: a run shows the converted output, a fresh start shows an empty output, and typed text is saved. The other UI tests need the same swap, plus the shifted selection offsets and appendText, which now takes raw "\r\nedited".